The main window class has grown into one object that holds every command. It carries the disc update, the check, checksums, export, print and media handling. Updating a disc from its medium should become a capability of its own that reaches the window through a narrow host interface. The aim is to make the window smaller, and to let the update be tested and changed on its own. Tests that hook the change review must keep working.

Today TForm_Main owns ReviewChanges. Its constructor sets ReviewChanges to call ShowChangeReport. Act_UpdateDiscExecute reads the selection straight from TreeView_Main and TreeModel. That ties the update logic to the window's widgets. I am moving it into a TDiscUpdater. The updater takes an IWindowHost, the content-checksums object and the image and folder dialog options, and gets the selected node via Host_.SelectedNode(). The window creates it in a new CreateCapabilities step and exposes it as Updater. The check follows the same pattern as Checker. I prefer this to just moving the methods into another .cpp of TForm_Main, because that would keep the window's reach into everything.

ReviewChanges moves onto the updater. So this test, which counts Added, Removed and Changed from the diff, now has to set window.Updater->ReviewChanges. It also needs to include the updater's header. The other fixtures change the same way, along with the check's ReviewCheck. The test still pins down that a scripted review sees the diff and approves it.